Each job's resources are currently released on whichever worker thread ran it. That is wrong for anything that has to be freed on the thread that created it. A finished job's state should instead be released on the thread that submits and reports jobs, and no later than when its results are reported.

Right now `run_job` clears `job.job` on the worker right after `hold_diagnostics(nullptr)`. It does this before it records `written` and stores `done`. So whatever the job callable captured is destroyed on a pool thread. Those captures were probably built by the submitting thread and may need to be freed there, because of thread-affine allocators or non-thread-safe reference counts. The natural place to do it is `report`, which runs on the submitting side. It walks the slots in order while `done` is set, and the acquire load it uses pairs with the worker's store. I will clear `finished.job` as the first step for each reported slot, before printing its log and calling `reported`.

The cost is that captures now stay alive a little longer, until the report runs. I think that is acceptable, since `report` drains finished slots in order, up to the first one not yet done. The worker must no longer touch `job.job` once it stores `done`, because the submitting side may clear it at any moment after that. I should check that no other path reuses a slot without reporting it, or that path would leak the old job or overwrite it on the wrong thread. A good test submits a job whose capture records the thread id when it is destroyed, and asserts that this id matches the thread calling `report`.